When MPEG program or transport streams are joined end to end, their clock restarts partway through. Today the converter loses or scrambles everything after such a join, whether the streams are copied or re-encoded. The output should keep both halves in order with continuous timing. Files from other containers should convert exactly as they do now.

Right now both paths take source times at face value. The remux loop shifts every packet by a fixed `originSeconds` converted to the stream's time base. The transcode loop uses `FrameSeconds` directly and falls back to `nextVideo`/`nextAudio` only when the time is NaN. After a clock reset, the second half arrives with times that jump back to the start (or leap ahead), so it collides with the first half or is dropped. I'll add a small per-stream `Continuity` tracker that remembers where the stream should continue. When a time lands more than 1 second before that point, or more than 10 seconds after it, the tracker folds the difference into a running offset. The 1-second slack tolerates normal reordering between DTS and PTS.

The tracker only acts when the demuxer reports `AVFMT_TS_DISCONT`, which `SourceFile::Open` records as `timesMayJump`. Other containers keep their times exactly. Each stream gets its own tracker. The remux path feeds the tracker with DTS and derives its shift from `Offset()`. A test should concatenate a VOB and an MPEG-1 file with themselves, then check that each converts to a full four-second DVD title, through remux and encode respectively.